The status strip at the top of the main window is not a widget of its own. The main window builds it piece by piece: the tag labels, the mode icons, the play-time label, the volume and sound-device labels, the clock, the seek bar frames and the playlist count. It keeps every piece as a member, and code such as the play-time and seek handling reaches straight into those children and resizes them. The strip should be one self-contained widget that owns its children and its look. Then the main window, which is already large, only tells it what to show.

Right now the play-time code works directly on the main window's own members. wireTimeAndVolume connects ClickLabel::mouseDown on lblPlayTime and lblSeekBar, plus mouseUp on lblSeekBar, and the volume timer hides lblVolume. UpdatePlayTime sets text and a tool tip on lblPlayTime. It sizes shpSeekPosition by taking TimeDisplay::FilledWidth against shpSeekBar->width() and keeping the frame's current height. ResetPlayTime and the two seek mouse handlers do the same kind of resize. This file therefore depends on the fact that the fill is a QFrame whose width is the position. That internal detail belongs to the strip, not to playback logic.

The root problem is that picStatus is a plain QWidget. Its children are created in buildControls with hand-picked geometry and fonts, and they are exposed as about a dozen frmMain members. I will make picStatus a StatusStrip. The strip keeps those children and raises intent-level signals: playTimeClicked, seekPressed and seekReleased. It also offers setters: setPlayTime, setPlayTimeToolTip, setSeekPosition and hideVolume, plus the getter seekBarWidth. Here, that means the connections point at the strip's signals, and every resize of shpSeekPosition becomes setSeekPosition with a single width. I could instead keep the raw members and only move the construction, but then callers would still reach into child frames. The point is to stop that.

The two seek handlers keep their signatures, taking Qt::MouseButton and QPoint. So seekPressed and seekReleased must carry the same arguments, and pos must still be relative to the seek bar's hit area. TimeDisplay::SeekApplies and SeekTarget compare pos.x() against the bar width, so the strip has to pass coordinates local to lblSeekBar, not to the strip. setSeekPosition must keep the fill's height, as the old resize did. ResetPlayTime passes 0, so zero must work. The QFrame include leaves this file because nothing here touches frames anymore.

Other places need to change with it. The header forward-declares StatusStrip, retypes picStatus and drops the moved members. buildControls constructs the strip and hands it the timer boxes through setTimeBoxes. The timer boxes themselves stay in frmMain because of focus order and key handling. ArrangeStatusBar can no longer read each child's geometry from frmMain, so that layout probably moves into the strip and still needs a look. PaintMaskedIcon becomes MaskedIcon returning a QPixmap, since frmMain no longer owns the icon labels. The test accessor keeps its old names but forwards through picStatus, so existing tests keep compiling.

Tests should pin down a few things. Clicking the play-time label still cycles the display. A left press on the seek bar inside its width moves the fill to pos.x(), and release seeks to the target. Non-left buttons leave the fill unchanged. After ResetPlayTime the fill width is 0 and the text matches TimeDisplay::ResetText. When the volume timer fires, the volume label is hidden.